When someone deletes, truncates or changes the attributes of a protected file, the filter only writes a log line. A client has no way to learn of it. Clients want these events delivered over the port, saying what happened, which process did it, which file and which program, so they can react without scraping the log.

Right now the envelope codec handles kJudge payloads of exactly kScanRequestSize bytes. The handshake accepts roles from kService through kRegistry, and coverage events go only to the log. I'm adding a kNotice envelope kind and a kNotice role. A notice reuses the ScanRequest layout with its own EventNotice event type. That way DecodeEnvelope can share the fixed-size branch with kJudge, and I don't need a new wire structure. The client decodes a notice with its own checks on size, event type, path length and data length, not the request decoder. The daemon sends with timeout 0, so a slow receiver loses notices and the loop never stalls. The handshake bound has to reach kNotice.

In this round-trip test I want to pin down that EncodeNotice gives an envelope that decodes as kNotice with a payload of exactly kScanRequestSize bytes. One byte short must be rejected, because the length check is shared with kJudge and that is the edge most likely to regress. The end-to-end coverage test should also check the kind, pid, path and program of the received notices.